The simulated Canon camera only produces made-up, JPEG-shaped filler when it shoots a JPEG. Tests of the display and photo flow need real, decodable pictures. The camera should hand back a chosen real JPEG for every JPEG shot, and go back to the synthetic content when that picture is cleared.

Today shoot_locked sizes a JPEG as 180000 plus the shot count and tags it Content::kJpeg. Its bytes are then generated from a seed, so nothing downstream can decode a real image. I want the camera header to declare a setter taking a std::shared_ptr<const Bytes> and to keep it in a m_photo member. A shared pointer, not a copy, lets every shot, and both storages made from one shot, point at the same picture without copying a large buffer per object. Passing null means no picture, so the old generated content comes back.

When a picture is set, the object's size must be the picture's size, and the object must carry the pointer in Object::picture. The setter takes the mutex like the other setters. RAW shots keep the pattern content. Reading goes through object_content and DataIn's stored picture, which still needs checking. A test should pin down that downloaded JPEG bytes equal the picture exactly, and that after clearing with null the size and content are synthetic again.